Dialogue text is currently assumed to use CR LF line breaks, so lines can come out differently from how the game itself reads the bytes as written. Lines should break only at a line feed. A CR directly before that feed belongs to the break, and any other CR stays in its line. A line feed that a double-byte lead byte takes as its second byte is no break at all. Otherwise pages and speaker lines can be cut in the wrong places.

The header comment on the page-cutting code still says the dialogue text has "CR LF line breaks". So the splitting probably expects CR LF pairs as separators and does not look at the raw bytes the way the game does. A lone LF, a CR followed by another CR and then LF, and an LF that is really the trail byte of a lead byte such as 0xB0 can each be handled wrongly. I want one place that splits a decoded GameText into GameLines by the game's own rule. A break happens at an LF code only. If a CR sits directly before that LF, it is dropped as part of the break. Because splitting works on decoded codes, 0xB00A is a single code and never breaks. I will also change the comment to say the text is "the bytes as written".

The edge cases need to be pinned down in a table test. "0A" gives two empty lines, and the empty input gives one empty line. "410D0D0A42" keeps the first CR, and "410D42" stays one line. The page side needs a check too. fillTalkPage appends the dialog's own line ends as separate codes after each line. That means a lead byte at the end of a line, as in "41B0", must stay the single code 0xB0 and not take the appended CR. A test should assert the exact dialogueLines for that case and for "41B00A42".